The screenshot-generating program saves the race-card and results window pictures but ignores whether the save works. A failed write, such as a missing or unwritable output folder, goes unnoticed. Such failures should be reported with the other problems so that missing pictures are caught.

Right now the program clicks writeTableButton, builds a path from out plus a fixed file name, and calls window.grab().save() for race-card-window.png and for results-window.png. The boolean that save returns is thrown away. If the directory is missing, the path is wrong, or the image format can't be written, the run still looks clean and the picture simply isn't there. The program already collects issues in a problems list, for example when it checks platform.messages for unexpected texts, so a failed save should go into that list too.

I'll test each save's return value and, on failure, append "cannot write " followed by the path. That way the message names the exact file. I'd rather not abort on the first failure, because collecting problems lets the rest of the run go on and reports everything together. I still need to check how problems is reported at the end and whether it sets the exit status. A test could point out at a read-only location and expect both paths to appear in the report.